A copied airship is collided and drawn with stale values: its collider, world matrix and child alphas are still those its never-updated template was read with, so the circle is twice its size and not in window scale. Also, a copied child's Init sees the source as its parent, so a health bar sizes itself from the prototype's health instead of the copy's.

Today CopyConstruct sets parent to source.parent and copies and initialises the components. For each child it calls CopyConstruct and only afterwards sets the child's parent to this. So every component Init in a copied child reads the prototype as its parent. Reassigning after the fact cannot fix that. I will split out a private CopyConstructUnder that takes the new parent up front: the public call passes source.parent, and the child loop passes this. A test should pin that a child component's Init sees the copy as its parent.

The second problem is that derived state is only refreshed in an update, and a spawned airship meets the next collision pass, and this frame's draw, before its first update. Rather than running a full update, which would advance time and behaviour, I will add RefreshDerivedValues. It recomputes the world matrix, the collider in window pixels and a child's parent alpha, recursively, and SpawnKorvane calls it on both the copy path and the file path. The airship tests probably need a look so that an early hit still damages without cancelling the launch.